There are two ways to close the main window. One releases the tables the setup holds. The other does nothing and just relies on the setup going out of scope. Several callers use the no-op form: the tests, the window runner and the command-line run. This makes it unclear whether the tables are really released, and in the command-line path they stay open until the function returns. Every caller should release the setup's tables explicitly.

At the moment, CloseMainWindow(MainWindowSetup&) resets setup.tables. The parameterless CloseMainWindow() is an empty body, documented as fine for callers whose setup ends right after. That assumption is fragile. In RunCommand the early return after the missing-configuration message and the normal return both call the empty version, so the tables live on until the setup is destroyed. The window runner and the Windows tests call it the same way. Keeping a no-op that looks like a cleanup invites misuse, so I'm removing the overload and its header declaration rather than giving it a body. Every call site then has to pass its setup.

Each caller already has a local `setup` in scope, so the change at each site is mechanical. One thing to note is that the comment on the remaining overload says a window holding a copy of the setup keeps the tables until it goes. Resetting our copy therefore doesn't pull the tables out from under a live window. In the tests, checks on setup.caption and setup.administrator made after closing should still pass, because only the tables are reset. Any test that asserts on the tables after the close would probably need a look. Other callers of the parameterless form, if any, will now fail to compile, and that is the point.